Several test suites launch a command-line program and check its exit status, standard output and standard error, and each keeps its own copy of the code that does this. The copies have drifted apart. One kills a process that does not finish and records why, the others just stop waiting. They use different values for an abnormal exit and different field names. Every suite should run a program the same way, so a fix to how tests launch tools lands in one place, and the archive tool tests should read the same as the others.

Today this archive tool test has its own ToolRun struct holding status, out and err, and a Tool function. Tool starts POCOSA_ARCHIVE_TOOL through QProcess, waits up to 30000 ms, and sets status to the exit code only on a normal exit, otherwise -1. Output and error are decoded as UTF-8. If the wait times out, nothing kills the process until the QProcess is destroyed, and nothing marks the result, so a hang shows up only as a puzzling status. The picture tool test has a near copy, and the single-instance test has a third, TRun, which kills on timeout, writes "did not end" into Err, uses -2 for an abnormal exit and capitalises its fields.

I'll move all of this into one shared test helper that returns a common result with lowercase status, out and err, and takes options such as the environment, which the single-instance test needs. Here Tool becomes a one-line call to it, with the tool path wrapped in QStringLiteral, and every ToolRun becomes the shared type. Because the field names stay status, out and err, the assertions in CreateListExtract and ErrorsExitOneAndWriteNothing need no change. I choose this over lifting one of the existing copies as-is, since none of them covers every caller: only one sets an environment, and they disagree on sentinels.

The decoding has to stay UTF-8. These tests compare output such as "Ünï.bmp" and Japanese error text exactly, so the helper must hand back stdout and stderr untouched, not trimmed. The single-instance test trims its own output after the call, which keeps that quirk local instead of in the shared code. What the helper does on timeout and on an abnormal exit still needs a look before I settle the sentinel, because the instance test used -2 and these tests used -1.

The existing tests pin the behaviour well enough: exit status 0 or 1, exact stdout for the list command, and exact stderr including its CR/LF. If they all pass unchanged across the three suites, the shared helper reproduces what each copy did. The QProcess include goes away here, and the build has to let each test target see the new header.